Users want to print envelopes for all invoices in a chosen invoice-number range among the rows the invoice list shows. The only invoice-number range question today is tied to QuickSend's fixed prompts and defaults. Also, an entered number too large for an int converts badly.

Today QuickSendTartomany asks two InpFloat questions captioned "Számlaszám tartomány" with fixed prompts ("kezdő" and "utolsó" számlaszám) and defaults of 1 and 99999. It rounds each value with std::nearbyint (a half goes to the even number) and casts straight to int. The new envelope command in the main window needs the same two questions but with an "első" prompt and defaults of 1 and 1. I could copy the two InpFloat calls into that command. I would rather declare a general SzamlaszamTartomany in this header that takes the prompts and defaults, and keep QuickSendTartomany as a thin wrapper, so its callers stay unchanged.

While I am in the conversion, I clamp the rounded value to ±2e9 before the int cast. A huge entry then means the farthest invoice number instead of overflowing. Cancelling either question still returns false. The new command's file has to include this header.

Tests should pin down four things: QuickSend still offers 1 and 99999; 2.5 rounds to 2; an out-of-range entry is clamped; a cancel returns false.